Importing a sales list from Excel goes wrong in two common situations. If the sheet has a title line above the column header, such as "2024年1月销货清单", the import reports a "should be a number" error for each cell of the real header. The user is never told that the title row is the actual problem. Cell errors also give the column only as a number ("第6列"), while Excel labels columns with letters, so users have to count across the sheet. The import should say when the header is not on row 1, give the row it is on, and ask the user to remove the title. Every cell error should also name the column letter next to the number.

Today the import treats the first row of the sheet as the header and every later row as goods data. When someone leaves a title row at the top, the real header becomes the first data row. The numeric checks then reject its text cells one by one, which is exactly what the new test comment describes: one number error per header cell. The user sees a wall of "第N列是金额，应该为数字" messages about a row that holds no data at all, and nothing points at the title.

I want the import to notice this case and refuse with one clear message: "开票清单Excel表的第1行不是表头（表头在第N行）。请删除表头上方的标题行，使表头位于第1行，再导入。" I could instead skip the title rows silently and carry on. I prefer to refuse. The rest of the import, and every row number in its messages, assumes the header is on row 1. Quietly shifting that would make the reported row numbers disagree with what the user sees in Excel, unless I touched far more code. It also risks guessing wrong on an unusual sheet. Telling the user what to fix costs them one deletion.

Finding the header means looking below row 1 for a row that matches the template header. I need to cover the case where the title is followed by a blank row, so the header lands on row 3, and not only the plain title-then-header case. The message must report the actual header row. I have to make sure both readers behave the same, the first one and the fallback. That is why I give one test row with fallback off and the other with fallback on. These belong with the early-end cases in earlyEndsLeaveTheListAlone_data, because the list should be left untouched. A sheet with only the header must still give the existing too-few-rows message, and that test stays as it is.

The second part is the column letter. Every per-cell message that says "第6列" or "第7列" should read "第6列(F列)" or "第7列(G列)". That covers the amount and tax-rate "应该为数字" messages with their bracketed reasons, and also the "数据格式错误" message for an amount beyond the fixed-point range. The conversion from index to letter is simple for single letters. I should still write it generally, so a wider sheet would get "AA" and so on rather than a wrong character. The reported cases only use columns 6 and 7, though.

Because the wording is shared, every test that compares full messages has to change with it. That includes the row-driven cases in rows_data (zero amounts, 0.004 rounding, digit grouping, percent text, empty formatted rows, the -1 rate, the overflow cases) and the workbook cases in workbooks_data (amount_zero, amount_0_004, rate_percent_text, empty_formatted_row, amount_and_rate_errors, rate_minus_one). Only the inserted letter differs. The totals and the per-cell state checks stay exactly as they are, so the tests still show that nothing else about the parsing changed.

The tests should pin down three things. First, a title above the header gives the single title warning instead of any number errors, with the correct header row for both layouts (2 and 3). Second, the list is left alone in that case. Third, the letter appears next to the number in every cell-level message. Probably a real .xlsx fixture with a title row is worth adding to the workbook tests later, but the row-level cases already cover both readers.